The program shows tinctures only in their pure, saturated colours, and there is no way to see them in the softer heraldic shades. I want an Options menu item, "Heraldic colours", that shows the arms in those shades on the screen. The choice should be remembered between sessions. The drawing itself should keep its pure colours.

Today the stage widget paints the canvas and image1 straight through ImageOf, so the window always shows the pure tincture values. The new menu action, Heraldiccolours1, is checkable. Its handler sets Stage->heraldicColours, stores the choice in QSettings and refreshes the stage. When the window is built it reads the saved choice through HeraldicColoursChosen. I apply the shading only at paint time, through WithHeraldicColours. I do not apply it inside the drawing state. That way shieldBitmap stays pure for anything downstream that reads colours from it. The render command gets the same treatment, as an option applied to the finished picture.

This test file gets a status-line test that starts the form, draws "Azure" and triggers the action once. It checks that the action is checked and that the setting is saved. It also checks that the grabbed stage pixel at the image offset plus (206, 250) equals HeraldicShade of the azure tincture, while shieldBitmap at (206, 250) still holds the pure azure. Triggering the action again must clear the saved setting, so that later tests start from the default palette.